In the template dialog, a bad value typed into the point table is not flagged the way the Scale field is. Typing a non-number into a table cell should turn that cell's editor red and give the cell a tooltip naming its row and column, so the user sees the mistake while typing and not only on OK.

The GUI test already covers live marking for the Scale line edit. When the user types "abc", the field turns red and its tooltip starts with "Scale must lie between". OK then keeps the dialog open with focus on Scale. The point table has no matching check. For surfaces, the table needs a known size, so I set `Model().netRows` and `Model().netCols` to 1 next to `objectMode = kSurfaces`. That guarantees cell (0, 1) exists. In the test I open the editor on that cell with `edit`, find the QLineEdit inside the viewport, and type "x". The test then pins two things: the editor's style sheet contains red, and the model's ToolTipRole for the index begins with "row (1, 1), column x must be a finite number". Checking the model's data and not the editor's own tooltip makes sure the objection is held in the table's model, not only in the editor.

There is one edge case in the dialog code. `ShowObjection` may point at a cell the table no longer shows, for example after N shrinks. In that case no widget is found, so it should fall back to the OK button and show the reason there rather than returning silently. The existing Scale assertions must stay as they are.